Loading a single saved provider by id currently goes through the code path built for loading many. The one row gets wrapped in a temporary list, converted as a batch, and the first result is taken out, with a throwaway list of stored keys along the way. This is roundabout and easy to misread. I want the single-provider load to convert its one row directly, while keeping exactly the same record fields and defaults that the multi-row loaders produce, so the two paths cannot drift apart.

Right now `provider_records` loops over the rows and builds each `ProviderRecord` inline. It moves out id, name, base URL, model and reasoning effort, sets `has_api_key` from whether `api_key` is empty, parses `wire_api` with a fallback to `WireApi::Responses`, and pushes the stored key into `protected_keys`. `load_saved_provider` has only one `ProviderRow`, but it still creates a vector of rows and an unused `protected_keys` vector, calls the batch function, and moves out `.front()`. It works, but it allocates for nothing and hides the plain intent.

My plan is to pull the per-row conversion into its own helper that takes one row by rvalue and a `std::string&` that receives the stored key. `provider_records` then just calls it for each row, passing `protected_keys.emplace_back()` as the destination, and `load_saved_provider` calls it with a local string. I prefer this to a second copy of the field mapping for the single case, because one mapping keeps the defaults identical. It also beats keeping the batch detour. A subtle point: the key has to move into the out-parameter before the record is built, and `has_api_key` must test that destination, not `row.api_key`, which is empty after the move. Holding the reference from `emplace_back` is fine because nothing else is appended to `protected_keys` during the call. Keys still line up with records by index.

Tests should check that `load_saved_provider` returns `std::nullopt` for an unknown id. For a present id, the fields should match what the plural loaders return for the same row, with `has_api_key` true when a key is stored and false when it is empty, and an unrecognised wire API should fall back to `Responses`. I should also confirm the multi-row loaders still return records in row order with the right `has_api_key` values.